Cards exported by Outlook often carry quoted-printable values with hard line breaks (=0D=0A), for example multi-line LABEL addresses. After reading, those breaks stay in the value as raw CR LF. When the address book is written back, those values go out as broken physical lines that are not valid content lines, so another round trip loses or mangles them.

Separately, a card with no family, given or formatted name is kept with an empty display name, even though it has a phone or an e-mail. It should be named the way address books name such cards.

Today, when `CardReader` meets a quoted-printable line, it replaces the value with `DecodeQuotedPrintable` and marks it changed. An encoded =0D=0A therefore becomes a real CR LF inside a single value. Lines the reader does not model are kept whole in `card.extra`. `WriteContacts` passes each of those straight to `AppendFolded`, so the raw break reaches the output. Folding cannot repair this, because the break sits inside the value.

A vCard value is one logical line, and the text escape for a break is `\n`. I will turn the decoded breaks into that escape at read time. I treat CR LF as one break, and a lone CR or lone LF as one break each. The kept line is then already valid, and reading it again gives the same string, so a second write is identical. For properties that are text-unescaped later, the escape probably becomes a newline again, but I need to confirm that.

Escaping only at write time would leave the in-memory value inconsistent between the first read and later reads. I also escape each `extra` line on writing. Lines stored by an earlier version may still hold raw breaks, and re-escaping a clean line changes nothing.

For nameless cards, the display name is built from the prefixes, additional names and suffixes joined by spaces. If those are all empty, the first e-mail is used, and failing that the first phone number. I still need to check that the earlier skip rule guarantees a phone whenever those other fields are empty. The label is recomputed so warnings name the card by its new name, and each card's label is recorded alongside it.

Tests should cover several things. An Outlook fixture's LABELs should come out as single lines with `\n`. Every written physical line should be a content line or a fold. A re-read should give equal `extra` lines and identical output. A stale extra line that still contains CR LF should still be written validly.